Looking up a workstation by its static workstation's Id, or a worker by its static worker's Id, scans the whole list on every call. These lookups probably run often during planning and get slow on large schedules. They should be fast while still returning the first matching entry, or nullptr when nothing matches.

Today HStanowiskoByIDStanowiska and HPracownikByIDPracownika walk ListaHStanowisk and ListaHPracownikow. Each returns the first entry whose wStanowiska or wPracownika is non-null and has the requested Id, or nullptr. That is linear per call. The class already caches the competence-group lookup in a mutable indeksGrup_, rebuilt when indeksGrupRozmiar_ no longer equals the list size. I'll follow that pattern with a mutable Id-to-position map per list, plus a recorded size. A size check alone isn't enough, because an entry could be replaced, or its static resource changed, without the size moving. So I check every index hit against the entry. A miss, or a hit that fails the check, falls back to the old scan. The index is rebuilt whenever the size differs or the scan finds something the index didn't. A genuine miss on an unchanged size leaves the index alone. When building it, I use emplace so the earliest entry for a duplicate Id stays, which keeps first-match behaviour. Entries with a null resource are skipped.

One helper template serves both lists, taking a projection to the resource pointer. Because the caches are mutable in const methods, concurrent callers would race, so the threading assumptions need a look. Tests should cover: duplicate Ids return the first entry; a null resource is ignored; a miss returns nullptr; entries added later are found; and swapping an entry's resource without changing the list size gives the right result.